When the settings file is damaged, the red status message is one long line. The log does not wrap, so the important part, where the file is kept as .bad, falls off to the right. The message should be split so that this part can be seen.

Right now TFormMain::FormCreate adds one red status text after "Ready." when damagedSettings is not empty. It is a single sentence ending in one \r\n: the file cannot be used, the defaults are used, and the file is kept as <ini>.bad when Tarvo Flash ends. The status log does not wrap. On a normal window width the tail gets cut off, and that tail is exactly where the user has to look. I could shorten the wording, but the path alone can be long. Breaking the message at a natural point is more robust. I end the first sentence after "the defaults are used." and start a second line, "It is kept as %s.bad when Tarvo Flash ends." I also add a comment saying why it sits on its own line.

It stays a single AddStatusText call in clRed, so both lines keep the same colour. The test in Program, ASettingsFileCutShortIsToldKeptAsideAndReplacedByTheDefaults looks for one TLogRun equal to the full text. It has to change to the new two-line string, with the \r\n in the middle, so that it pins down the exact split and the colour. It probably still comes out as one run, because the text goes out in one call with one colour. I should confirm that TStatusLog does not cut runs at line breaks.